When a top-level window is hidden and then shown again quickly, the X11 backend handles it badly under a running window manager. Hiding only unmaps the window, where ICCCM asks for a withdrawal. A show that arrives while the manager is still processing the hide can race with it, so the window may end up unmanaged, misplaced or stuck hidden. Hiding should withdraw the window as ICCCM prescribes. A show that follows soon after should wait until the manager has finished the withdrawal. If the manager never confirms, the show should still happen after a short wait, with the window's active state and stacking intact.

Today ApplyVisibility hides a window by calling XUnmapWindow, resets the mapped and iconic flags, and clears activeAsked_ if it names this window. Under ICCCM, a managed window should be withdrawn with XWithdrawWindow. That call also covers an iconic window, which is already unmapped and so needs the synthetic UnmapNotify on the root to tell the manager. Withdrawing is asynchronous, though. If I remap before the manager has marked the window withdrawn, the MapRequest races the withdrawal. So I switch to XWithdrawWindow when a manager runs and the window is not unmanaged, and I record a withdrawing flag. A plain XUnmapWindow stays for unmanaged windows and when no manager runs, because nobody will answer there.

When ApplyVisibility is asked to show a window that is withdrawn (neither mapped nor iconic) and still withdrawing, I set mapPending, start a timer on drainWindow_, and return without mapping. A WithdrawalDone routine clears withdrawing. If a map is pending, it reruns ApplyVisibility with the stored state, gives focus if the window became active while waiting and is now mapped, restacks and flushes. The normal trigger is the manager updating WM_STATE, which reaches OnWmState. I need to check that OnWmState calls WithdrawalDone once it sees the withdrawn state. The timer is the fallback. On WM_TIMER with kWithdrawalTimer, the drain window kills the timer and finishes every window that still has mapPending. A single shared timer is fine because it sweeps all pending windows. Restarting it on each new wait just delays the sweep.

mapPending is reset at the start of each ApplyVisibility, so a hide that arrives while a map is pending cancels it. When a window maps, I also set mapAsked if a manager runs and the window is not unmanaged. This probably lets other code tell that a map request is outstanding. The header needs the new Native fields (withdrawing, mapPending, mapAsked), kWithdrawalTimer and kWithdrawalWaitMs, and the WithdrawalDone declaration. Native must hold state, which the rerun reads. I should confirm that a window destroyed while pending leaves windows_ so the sweep cannot touch it.

Tests should pin down these cases: hide then immediate show defers the map until WM_STATE reports withdrawal; with no WM_STATE, the map happens once the timer fires; hide, show, hide leaves the window unmapped; unmanaged windows and the no-manager case still unmap and remap directly; an activation during the wait ends in a focus request after mapping.